On openbox with device-pixel placement, restoring the main window can leave the docked settings panel in the wrong spot. Openbox animates minimising and restoring by moving the frame, so the panel gets docked against a frame that is still in motion. The panel should end up docked against the window's real resting position once the window manager has finished, even on a slow machine.

Right now ShowPanel un-minimises the panel, shows it, and, when device pixels are in use, calls PlaceInDevicePixels once and ignores the result. The frame-geometry query will now return nothing while the window manager is still drawing its own motion. It does this when the X server's client position disagrees with Qt's last-told geometry by more than the slack. So PlaceInDevicePixels can fail at exactly the moment we dock after a restore. If nothing retries, the panel stays where Qt's own pixel placement put it. I want to branch on that result. On success I clear the retry budget; on failure I schedule DockSettingPanel again shortly. Polling is simpler than hunting for a window-manager "animation done" signal, which probably isn't there.

I'll poll every 50 ms with a budget of 200 tries, about ten seconds, which should cover a loaded machine. A waiting flag keeps at most one timer pending, and the counter only refills once it is exhausted or reset by a success. That way repeated failures don't extend the retrying forever. The timer lambda re-checks m_bPanelHidden and whether m_window is visible and not minimised. Without that, a stale retry would pop the panel back up. The timer is parented to this, so it won't outlive the dock. When the budget runs out, the panel keeps its Qt-pixel placement. A test should show that a failing frame query leads to retries, that the retries stop once the query succeeds or the budget runs out, and that no retry fires after the window is minimised.